The HUD lettering (score and frame rate) only comes out right when the window is 1024 x 768; at any other picture size the text is wrong. The HUD should draw its score and fps text correctly whatever the window size is.

Today drawFrame clears the back buffer, draws the scene and overlay, and finally calls drawHud with just the score and fps. The HUD text is evidently tied to a fixed 1024 x 768 picture, so other sizes get wrong lettering. I mean to give FrameMemory a HudLettering member that holds the font for other picture sizes. Like the other FrameMemory buffers, it is filled by the frame and given back in release(), which needs the GL context.

Making the font draws into the back buffer and reads it back. So prepare() has to run before glClear, after the shadow pass, or the read-back would pick up, or wipe, scene pixels. Then drawHud gets a pointer to memory.lettering. I should check that prepare() does nothing costly on later frames at an unchanged size and rebuilds on resize. A test should pin down that the HUD text is right at 1024 x 768 and at some other size, and that the scene is not spoiled by the preparation step.